The pond's bottom looks flat at every graphics quality. At quality 3 the waves are meant to throw a moving net of light lines over the underwater stones, bowl, trunks, grass, algae and fish, but today those meshes are drawn through their material alone. The layer should be added, and end-to-end frame runs should confirm two things. The same shot at quality 3 has visibly brighter lines and finer detail on the bottom than at quality 2. A preview test build also shows the caustic texture itself as a neutral grey with bright thin lines.

This test file starts the built renderers once per suite through RunAtQualityThree. It keeps the fade, free-camera, light-camera and dragonfly runs in a shared struct and checks their screenshots. Nothing looks at the water's bottom. In the frame passes, the per-mesh loop in RenderMeshes draws each underwater mesh once with its material, and a comment marks where the caustic layer is still to join. The visual feature is missing, and so is any whole-program check that it appears.

The layer itself belongs in CFramePasses. Each mesh and each fish gets a second draw right after its material pass: the caustic multiplied over it with a small negative depth bias so it wins on the same triangles, fogged toward the neutral grey, the groups under the caustic's own fog range and the fish under theirs. The order test pins that sequence. It cannot tell whether the result on screen actually shows lines, so this file needs two more runs: the main renderer with the same fade session at quality 2, and a separate preview build under testbin that draws the caustic texture in a fixed square. RunAtQualityThree gets called with a fourth argument for the quality. I need to check that it accepts one, or extend it, keeping 3 as the default for the existing callers.

I could test the quality-3 picture against fixed brightness numbers. That would break whenever the scene, fog or lighting is tuned. A better test compares the same camera at the same time at quality 2 and 3, using the second shot of each run, over the lower part of the picture from the given percentage of the height down. Only the bottom is assumed to live there. It measures two things over luminance (weights 3, 6, 1 out of 10). One is the 99th percentile, which catches the brightest lines without being swayed by a few hot pixels. The other is the mean absolute difference of a pixel from its four neighbours' mean, which catches the thin detail the net adds. The margins stay modest: the percentile has to exceed quality 2's by more than 4, and the detail has to exceed it by more than a factor of 1.2. They sit as named constants so they can be tuned in one place.

The measuring loop skips a one-pixel border of the rectangle so the neighbour reads stay inside it. An empty rectangle returns zeros rather than indexing an empty vector. The two pictures must be the same size, and must match the width times height that ReadPicture reports, before any measuring. Each run's log also must not contain the caustic's failure messages for the vertex shader or the texture. Those strings need checking against whatever the caustic code actually logs. Otherwise a quiet fallback to quality 2 looks like a pass in the log check, though it would still fail the picture comparison.

The preview test states what the texture should look like. Inside the square (20, 20)-(276, 276) I sample 24 to 272 on both axes to stay clear of the edges. The mean luminance has to lie between 110 and 200, matching the 0x808080 grey the layer fogs toward. The average spread between the largest and smallest channel has to stay under 12, so the square is not coloured. The 99th percentile has to exceed the mean by more than 25, so there are bright lines and not a flat fill. The picture must also be at least 300 wide.

Elsewhere, the preview executable has to be built into testbin under the name the test uses. The app has to create and initialise the caustic from quality 3 and hand it and the camera to SetCausticLayer. Forget must clear it with the scene.